When a visit has more than one request, registration editing can load whichever request row the database returns first, even a cancelled one. It should show and correct the visit's latest request that is not cancelled. That is the same request the patient list, the charge slip and the "already charged" check use, so editing and billing stay consistent.

Right now requestOf selects ControlNum and CaseType from tbQuinsetrequest filtered only by idnum, and it returns the first row of that recordset. Nothing excludes cancelled requests, and nothing orders the rows. A visit with a cancelled or older request can therefore feed the wrong control number and case type into the edit. packageSlipOf has a related problem: it filters on Status = '' and so misses rows whose status is NULL or has some other non-cancelled value. I'll make both queries use the same rule. They take Top 1 where isnull(Status,'') <> 'C', ordered by TransDate desc and then RequestID desc, with RequestID breaking ties between rows that share a time. Normalising with isnull means NULL statuses count as open.

The header comments need to say "latest not-cancelled" instead of "open". The registration editing test checks the exact SQL text it reads, so it has to expect the new query. It should still confirm that the control number, examiner and case type load as before.